The GUI benchmark programs each carry their own copy of the routine that reads the process's memory (resident now or peak) from /proc. Only one shared version should exist, so that every benchmark reports memory the same way and a fix lands in all of them at once.

This benchmark defines a file-local MemoryMb(field). It opens /proc/self/status, keeps the value from the last line whose name matches the field and is followed by a colon, and converts kilobytes to MB. It returns 0 if the file cannot be opened. It already takes PumpFor, PumpUntil and QuickSettings from guibench. The database benchmark has an almost identical MemoryMb, plus its own PumpUntil and PumpFor. That is the same code in two places.

I am moving MemoryMb into the guibench helper alongside the pump functions. Here I delete the local copy and add a using declaration for guibench::MemoryMb. Keeping the signature and behaviour unchanged, including the zero fallback and the KB-to-MB division, leaves every call site in this file as it is. The shared header also needs a declaration and a single definition, and the other benchmark should switch to it in the same step. A check should confirm that VmRSS and VmHWM readings come out the same as before.